Two kinds of damaged miniSEED records are archived today as if they were sound. In a version 2 record, the BTIME fraction of the second is never range-checked, so a fraction of 10000 or more silently moves the start time a second or more late. In a Steim-1 or Steim-2 record whose frames hold every sample, a damaged integration constant (X0) shifts every value by the same amount and nothing notices. Both should be refused before archiving, with one notice per stream as for other refusals, while sound records of that stream are still archived.

Today BtimeStamp fills a StartStamp with only year, day of year, hour, minute and second. ReadMiniSeedHeader then adds the fraction to start_us separately, reading it at kFractionOffset and scaling by kMicrosecondsPerUnit. TimingProblem copies those five fields into a RecordStartFields and hands them to StartFieldsInRange. The fraction never reaches that check. A value of 10000 or more, which is a whole second, goes straight into the timestamp and the record is archived late. The version 3 reader has the same split: it rounds its nanoseconds into start_us on its own, outside the fields that get checked.

I could add a separate bound on the fraction next to the existing check. The cleaner fix is to drop StartStamp and carry the whole start time, including the sub-second part, in RecordStartFields, the struct the range check already takes. The header then holds a RecordStartFields directly, and TimingProblem passes header.start without copying. BtimeStamp fills a nanosecond field from the fraction, using units of 0.0001 s converted through constants derived from kUnitsPerSecond. StampMicroseconds folds that field in, rounded to the nearest microsecond. This needs the header to include decode/record_limits.h. The version 3 reader should then store its nanoseconds in header.start.nanosecond and drop its own rounding and its local kNanosecondsPerMicrosecond. Whether StartFieldsInRange already bounds the nanosecond field, so that 10000 units (10^9 ns) fails and 9999 passes, still needs a look in record_limits. The refusal depends on it.

The time correction still adds its units as microseconds via kMicrosecondsPerUnit. I keep that constant, now derived from kMicrosecondsPerSecond / kUnitsPerSecond so the value stays at 100. A fraction of 9999 gives 999,900,000 ns, which converts exactly with no rounding surprise.

For Steim, DecodeMiniSeedRecord compares the last decoded sample with Steim2LastSample only when decoded < count, to tell a header that overclaims from broken frames. When the full count decodes, a wrong X0 shifts every sample by the same amount, and each difference still chains cleanly. The last-sample check against Xn is the only thing that can catch it. So I compute the comparison whatever the count. If the record is short and does not end on Xn, it is still kRefused. If it is short and does end on Xn, it is still kShortened. If it is full length but does not end on Xn, the record gets a new result, kContradictsXn, and the block is left untouched. I keep it distinct from kRefused so the caller can print a message that names the real cause. That notice text and its once-per-stream behaviour live elsewhere and need wiring up. Any caller that treats only kRefused as failure, like the test helper DecodeOurs, has to treat the new value as failure too.

The comparison is done in float, as samples are archived. Values large enough to lose precision could in principle hide a small difference. That matches how the data are stored, and the header comment should say so. Steim2LastSample is used for Steim-1 as well, which presumably works because Xn sits in the same place in frame 0.

Tests should raise X0 by 1,000,000, lower it by 1, and change only Xn by 1. Each case should run in Steim-1 and Steim-2, big- and little-endian. They should expect every damaged record refused with exactly one notice for the stream, and a following sound record archived with the right first sample. The timing tests should accept a fraction of 9999 at the expected start and refuse 10000 as a start-time field out of range.